When a check such as Cert Chain finds that a chain does not verify, the window still treats it as a success. The status line is drawn in the normal colour and the log says "Cert Chain — OK". A negative check that names itself, like "Chain not verified", should show and log as a failure, and its report should stay in the output.

Today `report` sets the status line from the result's status text, falling back to "Done", and always passes false for the failure flag. `result_line` writes " — OK" for any ok result, and `outcome_of` maps every ok result to `LogOutcome::Ok`. So a negative verdict shows as a failure only in the output text. I don't want to turn these results into errors. An error loses the report, and the report explains why the chain failed. The output struct now has an `is_failed_check` helper: a Negative verdict with a non-empty status. A negative verdict with no status text keeps showing as a plain success.

I'll use that one predicate in all three places so they cannot disagree. The status line gets the failure flag. The log line reads " — FAILED: " followed by the status text, and the outcome becomes Failed. The slot and secret are still filled as for any success. The workbench test should pin the log to "Cert Chain — FAILED: Chain not verified" and check that the ❌ reason is still in the output.